Adding a particle system whose auto-generate rate is 0 should give it an interval that never falls due. Today that interval comes from dividing by zero, which sanitizers and strict floating-point settings may flag or handle unpredictably. A zero rate should reliably mean "never auto-generate".

In vyxPAddSystem, the slot's generateInterval is set to 1.0f divided by the system's autoGenerate cast to float. The comment beside it already claims that a rate of 0 gives an infinite interval. That is true only because IEEE floats turn 1/0 into +inf. The C++ standard treats division by zero as undefined, so UBSan will report it, and fast-math style options may stop producing inf. The intent is fine; the way it gets there is fragile. Rather than leave the division to do it implicitly, I check for autoGenerate == 0 and assign std::numeric_limits<float>::infinity() directly. That needs <limits>. Every nonzero rate keeps the same 1/rate value, so nothing else in the slot setup changes.

The code that decides when generation falls due probably compares accumulated time against generateInterval. It still needs a look to confirm it never subtracts or multiplies infinity in a way that produces NaN. A test should add a system with autoGenerate 0 and check that the interval is infinite. It should then run updates and confirm nothing is generated, and check that a nonzero rate still gives 1/rate.